A data set can only be given a display label for a field that already exists. A query creates most of its fields only when it opens, so a label set earlier is lost, and captions such as "Utilisateur" or "Date et heure" never appear. Labels should also reach fields discovered at opening.

Today a label lives only in a `Field`'s `displayLabel`, and `findField` returns null for any column the query has not yet turned into a field. Code that prepares the data sets before they open has nothing to write to. The error-handler setup is one such caller: it has to label ESTABLISHEDBY and DT on every data set. I could declare those fields with `addField` instead, but that makes them declared fields. A declared field now takes its type, size and scale from its column in `doOpen`, and that is more than a caption should cause.

So the `DataSet` itself should remember labels, in a map keyed by the upper-cased name to match the case-insensitive `findField`. Setting a label applies it at once when the field exists. Fields built at open, probably in `addDynamicField`, still need a look so they pick up a stored label, and so a close and reopen keeps it. Tests should pin down four cases: a label set before open appears after open, a name given in different case still matches, an existing field changes immediately, and the label survives a reopen.